Solving for discounts is slower than it needs to be. The uniform method always re-prices the whole job a fixed 48 times, even when the answer is clear after a few passes. The even method keeps running its rounds after the targets are met and the spread has stopped moving. Setup also computes today's prices even when no limit on change from today applies. On large jobs every re-pricing is costly. The wanted outcome is the same answers, meeting each target as before, with far fewer re-pricings and no work done that nothing uses.

In `prepare`, `today` comes from `p.asPriced()` every time. As far as I can tell it only matters when `rq.limits.maxChangePts` is set. I will compute it only in that case and otherwise use an empty `Prices`. I still need to check that every later read of `today` in the bounds loop sits behind that same limit. An empty vector read without the guard would be a new fault, not a saving.

`solveUniform` runs a plain bisection for each scope on [0, 100]: 48 steps, each a full `p.revenue` call, then `apply(a)` sets the deepest discount that still meets the target. Each scope's net revenue falls with the discount and is piecewise linear in it. A cell moves only while the discount lies between its `lo` and `hi`, so the slope at any point is known from the re-pricing I already have: the free revenue `rv.free[c]` of cells strictly inside their bounds, divided by 100. That makes Newton the natural choice. A secant step or a smarter bracket would still ignore an exact slope that is already computed.

My plan for each scope starts from the closed form 100·(1 − required/gross), clamped to [0, 100]. That is exact when no minimums or bounds bite. I keep the bracket [a, b] and update it from whether net meets `required`. I take the Newton step, but fall back to the midpoint when the slope is zero or the step lands outside the open bracket. That way the method can never do worse than bisection. A scope is done when its implied ratio, required·target/net against target, agrees to within 1e-8 with a positive net, or when the bracket is narrower than 1e-10. The loop stops once every scope is done, with a cap of 60 re-pricings. The final `apply()` uses the converged `u` rather than `a`, so the result meets the target to that tolerance rather than sitting strictly on the meeting side. A scope whose cells have no gross would make the starting ratio degenerate, so I want to confirm that `prepare` never builds such a scope.

`solveEven` runs up to 40 rounds. Each round re-prices and builds LP models around the current `x`, and `++out.rounds` counts every pass. Once the exact re-pricing meets every scope's target and the largest and smallest active discounts hold still, further rounds cost time without making the result more even. I will check at the top of each round after the first. Every scope must meet its target to within `kTolerance / 5`, and the largest and smallest active discounts must each move by less than 1e-6 since the last round. If both hold, I break.

I deliberately ignore the cells in between. Two solutions can be equally even while interior cells shift, and requiring those to settle would keep the loop running for no benefit. I also move `++out.rounds` below the check, so the final confirming re-pricing is not counted as a round of work.

Tests should pin down that uniform and even results still meet each model's target within 0.0005. They should also check that the even spread stays no worse than the uniform spread within a small allowance; a thousandth of a point looks right, since both now stop at tolerances rather than fixed step counts. A useful further check is that `out.rounds` for uniform falls well below the old 48 on ordinary jobs, and that a job with no change limit solves the same as before.